The report action builds its whole answer as an in-memory JSON tree before replying, so large reports use a lot of memory and time. Reports should stream their rows as compact JSON text as they are read. Balance figures should come from the running per-booking balances the schema already keeps.

Today run_report returns a json value. The report action is registered as an ordinary handler, so every row of a report is materialised as a tree of values before it is serialised. balance_rows also rebuilds each booking's paid and held sums by joining every booking with the ledger and grouping. It then computes outstanding in C++ with __builtin_sub_overflow, renames held to held_deposit, and erases due. The schema's triggers already keep booking_balances, so that work is redundant. I want a writer-style entry point, write_report, that returns std::string and matches the new Writer signature in the context header. The action table then registers it in the writer slot instead of the handler slot, which is the same treatment the list action is getting.

Once rows are written as they are read, I can no longer check the overflow per row after the fact. So the SQL yields outstanding directly as t.due-t.paid. Before streaming, a count query finds rows whose difference is not an integer (typeof) and raises "Balance overflow". The customer filter has to be applied in both queries. Tests should cover three things: the output order, newest first; the column names, including outstanding and held_deposit; and that "Balance overflow" is raised before any text is written. The header comment for balance_rows should also note that its figures come from the running balances.